When a right-click menu popover opens over a table view and then closes, the keyboard is left with nothing focused. This happens whether the menu is dismissed by a press outside it or closed by choosing an item. Arrow keys and shortcuts do nothing until the user clicks the view again. Closing the menu should hand the keyboard back to the view it came from. The exception is when the chosen item opened its own editor, which should keep the keyboard.

Today showAtPointer in AutoClosePopover closes any earlier showing, sizes the popover, places it at the pointer, then shows, raises and activates it. Nothing records where focus was, and nothing restores it on close. The views clear focus before their menu opens. So QApplication::focusWidget() is often null at that moment, and once the popover hides, nothing has focus. My plan is to capture the focus widget in showAtPointer. If that is null, I fall back to the parent widget, but only when the parent is not a window. I keep the target in a QPointer so it can't dangle. I override hideEvent to restore focus there, since hideEvent covers every way the popover goes away.

The tricky case is a choice that opened an editor or a sheet. I don't want to steal focus from an editor. So I look at the target window's own focusWidget(), and restore only if that is null, is the popover, or is inside it. Checking the window's record instead of the app's active focus also fits a sheet: the view gets focus back once its window is active again. The header needs the new member and the hideEvent declaration. A test should open the menu, close it, and expect the window's focus record to be the view. It should also focus a line edit before closing and expect that edit to keep focus.